The sources are being moved out of one flat directory into folders by area: platform, shell, and reactions/netionic. This net ionic drill and solubility table test still includes its project headers by bare file name. It needs to keep building and running against the new layout.

This test includes datapaths.h, images.h, menus.h, netion.h, picturemenu.h, solutable.h and windowtest.h by bare name. That only works while every header sits in one include directory. The headers now live under platform for data paths and images, and under shell for menus, the picture menu and the window test helper. The net ionic drill and the solubility table go under reactions/netionic. I am writing each include as a path from the source root. The other choice is to add every new subfolder to the include search path so the bare names keep resolving, but that hides where each header comes from and invites name clashes between areas. The Qt includes stay as they are.

The build setup probably has to put the source root on the include path for this test target, and the other files that include these headers need the same treatment. I should check that. No behaviour changes. The test passes if it compiles, links and still drives the drill and table as before.